Several benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit, for example a long SqlConnection::open connection string, a four-part condition in the PostgreSQL advisory-lock helper, and the compare signature. Empty braces and constructor initialiser lists are laid out inconsistently. The result is that running the formatter produces unrelated churn in every later change, and any format check fails. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the lock benchmark, several lines are longer than the others around them. These are the `compare` declaration with its two `std::function` parameters, the `SqliteFixture` initialiser that opens the SQLite connection, and the `bareAdvisoryLock` check chaining `tryLock.exec()`, `next()`, `value(0).toBool()` and `unlock.exec()`. The other benchmark and test files have the same pattern. There are long `QStringLiteral` connection strings, a one-line constructor in `ScriptedLockProvider`, and `{}` versus `{ }` empty bodies. The cause is probably plain hand edits that never went through clang-format, so the cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping them in my own style would just drift again.

Some of the output looks odd, and I take it as the formatter gives it. The two `compare(...)` calls that pass a lambda followed by another argument get broken after the opening parenthesis. The multi-line `QStringList` in the lock-error test is re-indented, with `.join(...)` dropped onto its own line. In the other direction, the `m_pgDatabase` chain of `.arg` calls is joined back onto one line because it now fits. I don't fight these placements. Fighting them would only bring back the churn this work is meant to remove.

Every edit is whitespace and line breaking only. Tokens, argument order and the short-circuit order of the `||` chain before `std::abort()` all stay the same. I should build the benchmarks and the test suite to confirm nothing shifted. No new test is needed. The useful check is that running clang-format again over these files leaves them unchanged, and ideally a format check in CI keeps it that way.